Asking whether some other process holds the tty is slow when done over and over. Both the hang-up watcher and the retake check ask this often. The answer should stay cheap to get repeatedly and match what the full check would say.

Today both HeldTty::WorthRetaking and TtyWatcher::HeldByAnother call the free HeldByAnotherProcess(m_system, path) every time. That probably means a fresh walk of /proc descriptors and the lock files on each call. The watcher runs on short intervals, since kHangUpCheckMs is 500 ms, so the cost adds up. I want one long-lived holder watcher per held tty. It would probably learn of other processes' opens and closes through an inotify watch and rescan only when something changed. I'd rather not add a cache inside the watcher alone, because both callers should share one state.

HeldTty will own it and build it from system in its constructor. That is fine because m_system is declared before the new member. An accessor lets TtyWatcher reach it through m_tty. The TtyHolders include moves into the header, and the two .cpp files drop their own includes. A test should pin down that another process's open and close are heard, that our own activity is not, and that this process never counts as another holder.